Some big zeroed tables, such as the CPU info cache, the ETM4 instruction cache and the ETM4 element ring, come from calloc, and that costs more memory than it should. When calloc hands back a block it had before, it clears every page of it, so the whole table takes memory even if only its front is ever used. When we free a table, the C allocator may keep the memory instead of giving it back. These tables should take memory only for the parts that are written, and should return all of it to the system when freed. Running out of memory should still end the process with code 3, and oversized requests should still be refused with the usual message.

Today these tables go through gen_calloc_checked and gen_free. That checks the count × size product for overflow and exits on out-of-memory, but otherwise it leaves everything to calloc. For a large block, calloc either maps fresh pages or reuses a freed block and memsets all of it, and that memset is what makes an idle or lightly used table cost its full size. On free, the allocator may keep the block. I want a separate pair of calls for page blocks that map anonymous memory with mmap directly. Those pages read as zero and get memory only when first written, and munmap gives back the whole range at once.

Because munmap needs the length, the free call takes the same count and size as the allocation. Callers already know these values (capacity and sizeof, or kCacheEntries). I'll pull the overflow check out into a small checked_bytes helper so gen_calloc_checked and the new calls report overflow the same way. A total of 0, from either count or size, returns null. Freeing null is a no-op. Once gen_exiting is set, freeing does nothing, as the allocator table does. mmap rounds a length that isn't a whole number of pages up to full pages, and munmap with the same length releases them, so odd sizes are fine. MAP_FAILED goes to gen_out_of_memory. Under AddressSanitizer I'll fall back to gen_calloc_checked and gen_free, so the sanitizer still guards the block ends and reports leaks. I'll also add a hook that calls malloc_trim on glibc, so callers can hand back freed heap memory. The header comment needs to say that page blocks bypass the allocator table.

The callers switch over: the TracePluginCpu entries, ETM4InstCache's operator new and delete, and the ETM4StreamState ring. The ring and the instruction cache should probably also restart at the front when they empty, so they keep using the same first pages. Tests should check that zero count or size gives null and that freeing null is fine. They should also check that a block which isn't a whole number of pages reads as all zeros across repeated allocate, fill and free rounds. Finally, they should check that overflowing sizes and a 1<<62 request exit with code 3 and the exact messages, skipping the second case under ASan.